When the command-line publisher uploads over FTP to a server whose certificate cannot be verified, it simply fails. There is no way to accept that certificate without the graphical uploader. Plain FTP goes ahead silently when TLS is not required. A password given in the upload address is ignored. A file that fails to send is reported only as a bare numeric code. Users should be able to trust a named certificate with `--trust-certificate <fingerprint>`. They should be told when the password and files travel unencrypted, and failures should say what went wrong, including any partial file left on the server.

Today `UploadToFtp` tells the engine whether TLS is required with `requireTls(options.requireTls)` and calls `ftpeConnect` directly. When that fails, `LoginFailure` adds a short reason. For `kUnverifiedCertificate` that reason is only "the server's certificate cannot be verified", and nothing lets the user act on it. `FtpPassword` checks the `QUILLORA_FTP_PASSWORD` environment variable and then runs its own SQL against `ftplogin`, matching the server with or without its scheme. When a file fails, the report is just "code N".

The transfer layer now lives under `transfer/`, and logins go through `LogInTrusting` with a `TrustQuestions` object. That object answers whether to trust a certificate, whether to go on unencrypted, and whether to trust an unknown host key. The uploader's `FtpSession` answers these questions with message boxes. The command line has nobody to ask, so it needs its own answerer that decides from the options.

I am not prompting on the console. Publishing is likely to run unattended, and a question would hang it. So `OptionAnswers` works like this:
- It trusts a certificate only when `--trust-certificate` names its fingerprint, compared through `SameFingerprint` rather than as raw strings.
- When it refuses, it prints the SHA-256 fingerprint and the exact flag to rerun with. It also says whether the certificate changed or just cannot be verified.
- It goes on unencrypted exactly when `--require-tls` is absent.
- It refuses unknown host keys. This matches the existing `kUnknownHostKey` text, which tells the user to accept the key once with ssh or the uploader.

Because plain FTP may now proceed, I print a warning after login whenever the target is not SFTP and `engine.usesTls()` is false. Then a cleartext upload never goes unnoticed.

`FtpPassword` should use the shared `RememberedFtpPassword` from `store/ftp_login_store.h` instead of repeating the query. It keeps the same bare and scheme-prefixed server forms and still returns empty on `SqliteException`. A password carried in the target takes precedence over both the environment and the store.

The last boolean in the login parameters I pass as false; what it controls still needs a look in `server_login`. I rename `ServerAddress` to `EngineAddress` to say plainly that it is the address handed to the engine, with `sftp://` prepended for SSH.

For `LoginFailure`, the `kUnverifiedCertificate` case goes away: certificate refusals are now explained by the answerer before login fails. `kNoTls` without `--require-tls` now carries `FtpErrorMeaning` instead of nothing. The default case always appends the meaning in parentheses. I still need to confirm that `FtpErrorMeaning` never returns empty for the codes that reach here; otherwise the message ends in an empty "()". Failed files get the same meaning in their report. When `engine.leftPartFile()` is set, the report also names that part file, so the user knows to clean it up on the server.

Tests should pin down these cases:
- A matching `--trust-certificate` (in whatever spelling `SameFingerprint` accepts) logs in and prints the trust line.
- A missing or mismatched fingerprint prints the fingerprint and the hint, and returns `kCannotSend`.
- A plain server with `--require-tls` is refused with the `--require-tls` explanation; without the flag it proceeds with the unencrypted warning.
- A password in the address wins over the environment variable.
- A stored password is still found under either server spelling.
- An unknown SFTP host key is refused with the known-hosts hint.
- A failed upload reports the code, its meaning and any leftover part file.